Judging one shortcut works out its list of target fields several times. Judge computes the list once for the shown command, then the mismatch check and the run check each compute it again from the link. The result is repeated path expansion and drive lookups for every shortcut on a stick, and three separately computed answers that are each supposed to match the others. I want one target list per judged shortcut, used everywhere the judgement needs it. Reports must stay exactly as they are, and PayloadsOf must keep working on its own.

Today Judge builds `targets` and uses `targets.front()` to form the shown command. Two other helpers are called along the way. `Mismatched(files, link, base)` calls `TargetsOf(files, link, base)` itself, and so does `Runs(files, link, base)`. So every judged shortcut walks its target fields three times. TargetsOf expands variables and resolves paths against the drive, so this is not free work. Each caller also has to trust that the other calls return the same thing. That holds only as long as TargetsOf stays a pure function of its arguments. The three computations are redundant, and they give the code three places where the list could quietly diverge if anyone later changes how one caller builds its list.

I'll have both helpers take the list instead of building it. Mismatched then needs nothing from `files` or `base`, because it only reads `link.idListPath` and the targets. Its signature becomes `(link, targets)`. Runs still needs `files` and `base` for its PayloadFinder, so I keep those and add `targets`. I considered caching inside TargetsOf, keyed by link, but the caller already holds the list. A cache would add state to a helper that is otherwise pure, and it would not make the single source of truth visible at the call site. I also considered folding the mismatch check into Judge, but it has a clear meaning of its own and its comment explains the drive-letter and short-name rules. It should stay a separate function.

PayloadsOf is the other caller of Runs, and it has no precomputed list. It calls `TargetsOf(files, link, "")` inline and passes the result in. Its behaviour is unchanged, because Runs receives exactly what it used to compute for itself. Inside Runs and Mismatched the loops only change where they read the targets from. Their bodies stay the same: the starter and interpreter handling in Runs, and the `~` skip when an ID list is present in Mismatched. The edge case to keep in mind is an empty target list. Judge already guards `targets.front()`, and both helpers simply loop zero times, as before.

While I'm in this file I also want to change the loop in Unhide over `standsFor`. It uses a structured binding `[path, attributes]`. Structured bindings cannot be captured by a lambda before C++20, and some compilers reject or warn about that. So I'll bind `path` and `attributes` as ordinary named locals from `item.first` and `item.second`. The loop body keeps reading the same names, so nothing else in it needs to move. Whether a lambda in the body actually captures them still needs a look, but plain locals are harmless either way.

Tests should show that nothing observable moves. The mismatch flag, `command`, and the payload files for every fixture should be identical before and after, including a shortcut whose ID list holds short names, a shortcut with no targets, and an interpreter shortcut. PayloadsOf should return the same payloads as the judged shortcut's runs for the same link. The existing fuzzer check that only-search leaves the drive untouched and leaves no handles open should keep passing. Its expectation about which lines a refused shortcut may produce is set in that harness and does not depend on this refactor.